The daemon process tests only look for fragments of stderr: a "Starting" substring, "%Ostrana-" somewhere, "Terminating" present or absent, the usage text somewhere. A stray extra line, a wrong host in the prefix, or output on stdout would all pass unnoticed. The pid file checks are also uneven: the pid written into the file is checked for the default start only. I want each start/stop run, and each bad command line, checked against the daemon's full output and its complete run-directory state, so regressions in what zord prints or leaves behind are actually caught.

Today there are four tests. StartsWritesPidFileAndStopsOnSigusr2 waits for the start line and looks for the "%Ostrana-" and "-ZORD-6-INFO-1200001: Starting" pieces separately. It then polls for zord.0.pid with usleep, compares its contents with the pid, sends SIGUSR2, and looks for "Terminating". VpnIdChoosesThePidFile only checks which file exists and, for the -V 7 run, the exit status. SigtermEndsWithStatusZero checks that "Terminating" is absent. UsageErrors searches for the usage line and the parse-failure text. All of this uses find(), so anything extra in stderr is ignored.

I fold the three start/stop tests into one table. Each row holds the arguments, the expected pid file name, the signal, and the complete list of stderr lines. The rows are "-f" with SIGUSR2, "-V 7 -f" giving advd.7.pid, "-f -V 0" keeping zord.0.pid, and "-f" with SIGTERM, where only the start line is expected. The full line is built once by a small helper, event_line. It takes the real hostname from gethostname into a 32-byte buffer, so the "%Ostrana-<host>-ZORD-6-INFO-" prefix is checked exactly instead of in two halves.

Every row gets the same checks. The pid file must exist and contain the daemon's pid and a newline. It must be the only .pid file in the run directory, which also covers the old "no zord.0.pid when -V 7" check. After the signal, the process must have exited with status 0. stderr, split into lines, must equal the expected list, and stdout must be empty. The pid file must be gone only after SIGUSR2, because SIGTERM skips the teardown. Each row carries a description built from its first two arguments and strsignal, so a failure says which run broke.

For the wait loop I use the process helper's poll_output(10) instead of usleep. It probably drains stderr while waiting, so the daemon cannot block on a full pipe before it writes the pid file. The limit is 500 rounds, and I assume each round lasts at most about 10 ms. Dropping the separate wait for the start line is fine, because the pid file only appears once initialisation is done and stderr is compared whole at exit. If the line-splitting helper zt::split_lines is not already in the test support, it has to be added there.

The usage test keeps three command lines: "-x", "-f -V" and "-f -V 3 extra". These cover a run without -f, a missing value, and a stray extra word. Usage lines carry a function prefix ending in "]: ", so I strip everything up to and including that marker before comparing. When the first argument is "-f", the start line is printed before parsing fails. I check it against event_line and then remove it. What remains must be exactly three lines: an empty line, the USAGE text, and "Failed to parse zor input parameters". I also replace the old "no zord.0.pid" check with a stricter one: the run directory must be empty.

The main risk is brittleness. Any new log line from the daemon will now fail these tests, but that is the intent. The hostname prefix depends on gethostname matching what the daemon itself uses, which I expect it to, since both run on the same machine. The exit status is checked even when exited is false, because EXPECT_TRUE does not stop the test, so a crash shows up as that failing alongside a status mismatch.